The SFTP test helper only knows how to inspect OpenSSH's sshd. It reads the ed25519 host key, and it learns about transfers from sshd's request log. We want the CLI's SFTP tests to run against ProFTPD's mod_sftp as well, so that the client is checked against a second server implementation. That means the helper has to answer the same questions for either server: which host key a client is shown and its fingerprint, a known-hosts line, how many uploads and sessions there were, what each reading of a file moved, and whether a login was attempted.

Today the server helper is built around sshd. KnownHostsLine takes a public key file that defaults to "ssh/host_ed25519.pub" and always joins it onto m_dir. BytesRead walks "requests.log" looking for `close "<path>" bytes read N` and adds the numbers. CountRequests greps that same log. The CLI test computes the fingerprint itself by running ssh-keygen on "ssh/host_ed25519.pub". With a "proftpd" kind none of this fits. The host key lives elsewhere and is a different type, and ProFTPD writes no request log at all. What it has is a transfer log and its own SFTP log.

So I'll give the helper a notion of the host key a client is actually shown. HostKeyFile returns "ssh/host_ed25519.pub" for sshd and "ssh/hostkey_ecdsa.pub" otherwise, since clients prefer ProFTPD's ECDSA key to its RSA one. Fingerprint moves the ssh-keygen call out of the test. It returns an empty string when no "SHA256:" appears, so the test can assert on emptiness rather than on a find position. KnownHostsLine defaults to an empty name, meaning "the shown key". Because callers may also want to hand in a key stored outside the server folder, a path starting with "/" is used as is. Existing callers that pass "ssh/host_ed25519.pub" explicitly with a relay port keep working.

For counting, I'd rather offer questions the tests actually ask than expose each log format. Uploads on sshd counts "flags WRITE" requests. On ProFTPD it counts transfer-log entries whose direction is "i". Sessions on sshd counts "session opened". On ProFTPD it counts lines in "sftp.log" containing "using SFTP protocol version". For the transfer log I'll write a small parser in an anonymous namespace. It skips the first seven words, then reads bytes, file name, one skipped word, action and direction, and keeps a line only if the stream is still good. That way a truncated or odd line drops out instead of producing zeros.

Readings replaces the summing loop with a list, so a test can see each reading separately. A download cut mid-file followed by a resume should show two entries, not one merged total. BytesRead becomes the sum of Readings. On ProFTPD the log names the file by its path on disk, so I map the remote path through Home(remotePath.substr(1)). That assumes remote paths start with "/", which matches Remote for the non-sshd kind. I also replace blanks with "_", since the transfer log writes spaces that way. The edge case here is a name that really contains "_" next to one with a blank; the two would collide. That's acceptable for test fixtures. UTF-8 names pass through untouched.

SawLoginAttempt scans GetLog for markers from both servers: "Accepted", "Failed", "authenticating user" and "userauth". Tests that refuse a host key can then check that the client never got as far as authenticating, whichever server is running.

The header needs <vector> and the new declarations with comments. The CLI test becomes parameterised over "sshd" and "proftpd", with Url taking an optional relay port. It should pin down several things: the fingerprint is non-empty for both kinds; uploads and sessions counts match the number of files and sessions the CLI used; a file with a blank in its name is found in ProFTPD's log; and a resumed download shows up as separate readings whose sum is the file size.